The sandbox route sources (wedding, finishing, car) each define their own file-local helpers under identical names, such as the list of sample-data members that must never reach a reply, and a `contains` lookup over id lists. Compiled one file at a time this works. When these files share one translation unit, as in a unity or jumbo build, the same names collide and the build breaks. The sandbox should build that way too, with every route's replies and filtering exactly as they are today.

Each route file keeps its helpers in an anonymous namespace inside `sandbox`. In the wedding routes, `sandboxOnlyMembers` lists "cityIds", "featuredIn" and "name2", which the constructor erases from each provider's JSON before caching it. `contains` checks whether a `std::vector<long long>` holds a value, for the featured-in-category check and the city filter. The finishing and car routes each define their own `sandboxOnlyMembers`, and the car routes also define a `contains` over `std::vector<std::int64_t>`. Anonymous namespaces only isolate names per translation unit. Once the files are merged, the three arrays are plain redefinitions. The two `contains` functions clash wherever `std::int64_t` is `long long`, and elsewhere they are at best confusing overloads.

I could wrap each file's helpers in its own named inner namespace. But giving each clashing name a prefix for its route is smaller and easier to read at the call site: `weddingSandboxOnlyMembers`, `finishingSandboxOnlyMembers`, `carSandboxOnlyMembers`. For the lookup, I rename only the wedding copy to `containsValue` and leave the car file's `contains` alone, since one distinct name is enough to end the clash. `numbers` and `containsIgnoringCase` probably deserve the same check against other sandbox files. I'd grep the directory for other duplicate file-local names before stopping.

Nothing should change at runtime. The erased members and the filter conditions stay the same, so `categoryJSON` and `providersByCategory` return the same bodies. A test should pin down two things. First, replies still omit the sandbox-only members for each route. Second, the wedding city and category filters and the featured lists still select the same providers. The build should also be tried with all sandbox sources combined into one translation unit.